The global engine settings object is spelled g_EngineSettings, which breaks the project's usual lower-camel naming for globals after the g_ prefix. Every reference across the script bindings, camera, particle loader and tests should use the conventional spelling, so the name stays consistent and greppable.

The script functions in this file read and write fields of g_EngineSettings. IsWeather returns WeatherEnabled != 0, SetTemp stores ArgFloat into TempValue, and GetTemp pushes TempValue back to Lua. The same object is used elsewhere: in the sound, mouse and difficulty bindings, in CPCamera (ViewDistance, and TempValue to decide whether the chase camera orbits), in MakeParticleObject (it drops snow entries when weather is off), and in the camera, loader and particle tests. The spelling g_EngineSettings is the odd one out. I am renaming it to g_engineSettings instead of adding an alias, because an alias would leave both spellings in use indefinitely.

This is a pure rename, so no logic changes. Each comparison and assignment keeps its exact form. The declaration and definition, probably in a settings header and its source, also have to be renamed, or linking fails. After that I still need to grep for any leftover use. The particle tests are also moving to the unprefixed kind names at the same time. The existing tests that set WeatherEnabled, TempValue and ViewDistance already cover the behaviour, so a clean build and a passing test run are the check.